The tests locate the delivered dist folder by walking up from the source file's own path, and with the two "../" steps in the JPEG test. This breaks when the compiler records a relative or remapped __FILE__, or when the tree is laid out differently. The tests should find dist from a location that the build supplies.

The JPEG loader test builds its dist directory by taking QFileInfo(__FILE__), getting the absolute directory and appending "../../dist". Several other test files do the same thing with std::filesystem, calling parent_path three times on __FILE__. All of them assume that __FILE__ is an absolute path to the source and that dist sits two levels above the tests folder. Both assumptions fail with relative __FILE__ or with path remapping. In those cases "absoluteDir" resolves against the working directory and the delivered s1–s17 pictures are not found.

I want one source of truth. That is a GRIDLEX_DIST_DIR string macro, defined by the build for the test targets. Every test, Qt or std::filesystem, then reads it the same way. This means the build configuration has to define it, probably as an absolute path, for each test executable. I would check that it reaches all of them. The existing tests themselves pin the behaviour: the loop over pic/s%1.jpg for n from 1 to 17 should still decode, even when the tests are built from a different directory.